The Linux key table turns SDL scancodes into the engine's keys, but its test only checks that every key it yields is a keyboard key. Nothing says which key each scancode should give, so a table entry moved by one, or a code mapped where none should be, would still pass. I want the test to pin down the whole table: every USB usage position from letters through the modifiers gives the expected key, and every other scancode up to SDL's count gives no key. That way mistakes in the table are caught before they reach players.

Today `GivesOnlyKeysInputCanTrack` walks the scancodes, skips any for which `OsLinuxKeyForScancode` returns `kKeyNone`, and asserts that the rest are keyboard keys. That is a useful guard against the table leaking mouse or pad keys, but it does not check correctness. An off-by-one in the letter run, swapped arrow keys, or a stray entry at an unused position would all still pass. Since SDL's scancodes are the USB HID usage numbers, the expected mapping is fixed and well known, so I can spell it out.

I'll keep the existing loop and add a second pass in the same test rather than a new one, because both are about what the table may return. I'll build the expectation as a `std::map` from usage number to `VundKey`, which needs `<map>`. The regular runs are cheapest as loops: letters from 4 for 26 keys as `VundKey('a' + i, -1)`, and digits 1 through 9 from 30, with 0 at 39. The rest goes in an explicit table of pairs: Enter, Escape, Backspace, Tab, then the printable punctuation as character keys, Caps Lock, F1 to F12 at 58 to 69, the navigation block, the arrows at 79 to 82 in USB order (right, left, down, up), Num Lock and the keypad from 84 to 99, keypad equals at 103, and the eight modifiers at 224 to 231. Writing the pairs out one by one is longer than arithmetic, but a reader can check each entry against the usage tables directly.

There are edge cases I want to state on purpose. Position 50, the non-US hash key, maps to backslash just like 49, because on ISO boards that key sits where backslash does. Every position not in the map, such as 100 to 102, the range between 103 and 224, and anything above 231, must give `kKeyNone`. I loop over the full range from 0 up to but not including `SDL_NUM_SCANCODES` so that extra entries are caught as well as missing ones.

For the comparison I check `index` and `device` field by field instead of relying on an equality operator for `VundKey`, which may not exist. The failure message prints the scancode together with the actual and expected index, so a broken entry is easy to find. Both layouts mean the device is -1 for the character keys, and the named constants carry their own device.

If any of these expectations disagree with the present table, the table needs fixing rather than the test. I'll check the table's source against this list as I write it. Whatever the result, the test records the intended mapping.